Several source and test files list their project includes out of order. Headers such as app/CheckWindows.h, app/frmVersion.h, app/frmDisplay.h and app/frmDownload.h sit at the end of the block, after platform/ or device/ headers. The include blocks should be sorted alphabetically, as the rest of the codebase expects, so they are consistent and easy to scan.

In frmWelcome.cpp the project include block runs alphabetically from app/frmCheckScale.h through platform/SerialPort.h. After that come app/CheckWindows.h, app/frmVersion.h and app/frmDisplay.h, probably appended when those headers were introduced. The same tail pattern shows up in CheckWindows, frmQuit, frmSuccess, frmChoosePort, frmCheckScale, ScalePort and many test files. I will move each stray header into its sorted position. That puts app/CheckWindows.h first, since uppercase 'C' sorts before 'f', and places frmDisplay.h and frmVersion.h among the other frm headers. Each file keeps its own header first.

The headers are only reordered, none are added or dropped. The order is only safe if each header includes what it needs itself, which probably holds, but I should confirm. This is purely a build-hygiene change, so there is no behaviour to pin down. A clean build and the existing test suite passing are enough, and a tool such as clang-format's include sorting could keep the order from drifting again.